When the screen shrinks, for example after a resolution change on X11, a dialog the program has already moved back onto the screen can still end up partly under a desktop panel. The panel reserves its strip some time after the screen change, and Qt may not report that new work area at all. Dialogs the program placed should keep inside the work area as it settles. Dialogs the user moved by hand should be left alone unless they are off the screen.

Today FollowScreenChange runs on QScreen's geometryChanged and availableGeometryChanged. The first time it is called, and only while the window still sits where we put it, it centres the window in the work area and sets m_placedAgain. After that it acts only when AfxX11ScreenRect says the window is no longer inside the screen, and then it clamps the window into the work area. The trouble is timing. The panel claims its strip late, and Qt may miss the _NET_WORKAREA change after the screen size changed under it. So a window we already pulled back can stay overlapping the panel. No signal fires, and even if one did, the window is still within the screen, so the check returns early.

I'll hook into the root window's work-area property through the new X11 helper, AfxX11WhenWorkAreaChanges, tied to the dialog's lifetime. I'll also loosen the check with a new m_movedBack flag. It is set whenever we move the window back. A window that is still where we left it (outer top-left equals m_outer), that we moved back before, and that no longer fits the work area gets clamped again. A window the user dragged keeps the old rule: it moves only when it is off-screen. A test should check three things. A moved-back dialog follows a work area that shrinks later. A hand-moved dialog that is still on screen stays put. The first-time centring is unchanged.